Our unit test suite names follow no rule. Some end in "Test" (TextureTest, TextureLoadTest, TextureContextTest, DesktopTest, MaterialTest), others don't, and some suites are named after a helper rather than the area they belong to (KeepValue, ScreenSleep, HttpCurlTest). This makes the test list hard to scan and gtest filters hard to write. Every suite should be named after the area it covers, with no redundant suffix, so that a filter on the area's name selects all of its tests. Test behaviour must not change; only the reported names.

In this texture test file there are three suite names. The plain TEST cases for SetParameters sit under TextureTest. The fixture class TextureLoadTest, derived from ::testing::Test, holds every GL-recording load test. The single windowed test, which creates a game window and draws a PNG, sits under TextureContextTest. Every one of them carries a "Test" suffix that adds nothing, because gtest already prints these as tests. The fixture's SetUp resets g_recording to a fresh QV::Gl(), and none of that needs to change.

The aim is a naming rule that holds across the test tree: the suite is the area, followed by a qualifier where one is needed. Here that gives Texture, TextureLoad and TextureContext. A filter like Texture* then picks up all three, and TextureContext sits beside ModelContext, which lets windowed tests be recognised by the Context ending. I will rename the fixture class itself, not just wrap it in an alias. TEST_F takes its suite name from the class, so the class name is what shows in the output. Every TEST_F that refers to it has to follow: the mipmap padding test, upload size, thin JPEG, large pictures, large DDS, too-large refusals, bind order, reload/invalidate, bad files, premultiply and the manipulator test.

I also have to check for clashes. TEST(Texture, ...) declares nothing called Texture, because the generated class name is built from the suite and test names, so it cannot collide with QV::Texture. It also matters that the file already writes QV::Texture and QV::Texture2D with the namespace. The fixture class TextureLoad is a real declaration, though. I still need to confirm that no using-directive in this file brings a TextureLoad from QV into scope. The unqualified TextureFilter and TextureWrap suggest there are using-declarations, and I want to be sure none of them makes the new name ambiguous.

Order is a subtle point. FirstMipmappedTextureOfARunIsPaddedToASquare depends on running before the non-square mipmap probe, and it skips itself otherwise. gtest runs tests in registration order within a binary, and renaming a suite does not move anything, so that ordering should be unchanged. Anything outside the sources that names the old suites is a different matter. CI scripts, CMake test registration, or a filter that leaves out windowed tests in headless runs (something like a pattern on "ContextTest") would quietly stop matching. They probably need updating, and I will search the build and CI configuration for each old name.

The other test files get the same treatment so the rule really is consistent. DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, CountedTest becomes ArrayCounted, MaterialTest becomes ModelMaterial, FloatingTextsTest becomes FloatingTexts, and the ModelParametersTest and ModelContextTest suites drop their suffix too. Suites that were named after a helper get their file's area as a prefix: DesktopScreenSleep, ArrayKeepValue, ArrayStdVector, ArrayClosure, WebAccessHttpCurl. A fixture named WebAccess lives in an anonymous namespace while the code under test is QV::WebAccess. The test bodies write QV::WebAccess in full, so that is fine, but it is worth a second look.

No test bodies change, so nothing new needs asserting. What I should verify is that the binary still builds, and that listing the tests gives the same number of cases under the new suite names with none left under the old ones. I also want to check that filtering on Texture* selects every test in this file. Running the suite should give the same passes and skips as before, including the skip message on the mipmap padding test when the probe has already run.